Our style proxy gives the base style a palette it has seen before, so that the pixmap cache finds its pieces again instead of growing with every report shown. Today it gets there by writing that palette into the caller's option through a const pointer and writing the old one back afterwards. That relies on every caller passing an option it is allowed to change, which Qt does not promise. I want the same memory behaviour without ever touching the caller's option, with every option reaching the base style whole, as its own type.

At present `drawPrimitive`, `drawControl` and `drawComplexControl` all go through a private member template, `drawLasting`. It const_casts the option, saves its palette, puts `lasting(original)` in its place, calls the base style and puts the original back. The comment above it admits the premise: the option is "always a modifiable object in practice". That is a belief about callers, not a guarantee. An option that really is a const object makes the write undefined behaviour. Even when it works, the caller's object holds a palette it never set for as long as the base style is drawing.

The obvious alternative is to copy the option and change the copy. A plain `QStyleOption` copy slices away the subclass. The base style then finds no slider, button or combo box fields behind its `qstyleoption_cast`, and draws wrongly or not at all. So the copy must be of the option's own concrete type. I don't know that type statically, but `type` and `version` give it at run time. I'll write a variadic helper that, for each listed option class, checks `option->type == Options::Type && option->version == Options::Version`. At the first match it copy-constructs that class from the cast pointer, sets `palette = change(palette)` on the copy and draws the copy. A fold over `||` stops at the first match and reports whether anything was drawn. One list covers the complex options, for `drawComplexControl`, and a wider list covers everything else plus the complex ones, for the other two.

The version has to match exactly, not just reach a minimum. `QStyleOptionHeaderV2` shares its `Type` with `QStyleOptionHeader` and differs only in `Version`. A looser test would let the first entry catch a V2 header and slice off its extra fields. With equality each class matches only itself, so the order in the list does not matter for correctness.

When nothing matches, the option goes to the base style unchanged. That covers an application's own `SO_CustomBase` types and any option type a later Qt adds. Such an option keeps its original palette, so the cache may grow again for it, but it is drawn correctly, and that is the right trade. A null option is passed straight through as before. The draw lambdas stay as they were, except that they now receive a pointer to the copy.

Beyond this file, the `drawLasting` declaration comes out of the class, since nothing uses it any more. The header comment that explains the palette sharing should say that the base style gets a copy with the lasting palette and that an unlisted option type is drawn as it comes. It should also point at the soak test that measures the cache. `m_palettes` and `heldPalettes()` do not change.

A test should pin down three things. First, the option the caller passes still has its own palette after each of the three draw calls, and a const-defined option can be drawn at all. Second, a subclass such as `QStyleOptionSlider` or a V2 header reaches the base style with its own fields intact, which a recording base style can check. Third, an unlisted custom option type is still drawn. The existing soak test should keep showing the cache and `heldPalettes()` staying bounded across many reports shown, which is the reason this proxy exists.